The results browser guards the scan's folder and file lists with a GUI-only lock over the scan context's general mutex, which the drive screen has to create and destroy by hand. Reading results and writing ticks in the browser should use the same results lock that the scan and recovery threads use, so all three agree on one mutex. Row clicks should also land on the same window on every platform.

Today ResultsBrowser's AddFolder, RefreshFound and Recover take a ListsLock around FolderLabel and CountTicked. ListsLock is a small class in the results view header that locks ctx->mutex, and DriveScreen allocates that mutex plus two conditions in its constructor. The scan thread appends under the context's lock and the recovery thread walks the lists under it, as the result model comments say. That leaves two names for one guard, with the GUI side tied to a raw wxMutex that someone else has to create. The result model comments already point to ResultsLock in domain_dr.h. So I drop ListsLock and use ResultsLock at every call site, here and in ResultsView. ResultsLock takes the context pointer the same way, and probably keeps the "no context, no lock" rule, but I still need to check that. DriveScreen then stops managing the mutex and condition variables.

RowsWindow returns list_ on __WXMSW__ and GetTargetWindow() elsewhere. The comment describes the generic list, whose rows live in a child scroll target. If the list is now generic on Windows too, which I should confirm, the special case is wrong and the target window works everywhere. A test should check that ticks written from the GUI during a scan are seen under the same mutex, and that row clicks hit the target window on Windows.